When a uint8 Softmax has a tiny output scale, such as 1e-30, every probability divided by the scale falls outside the int range, so the float-to-int conversion is undefined. The graph fuzzer hits this case. Each output should saturate to 255 and give a defined, repeatable result.

The uint8 softmax kernel probably computes probability / output scale, rounds the result and converts it to int, and only then adds the zero point and clamps to 0..255. With an output scale of 1e-30 the quotient is around 1e28 or more. Converting that to int is undefined, so the clamp that follows works on garbage. The fix is to saturate before the conversion: clamp the float quotient into int range, or straight to the representable span, and then add the zero point. That way the huge value lands at 255. Clamping only after the zero point is added, which the code already does, is too late.

The test I want uses four distinct inputs with a nonzero input offset, beta 1, an output scale of 1e-30 and an output offset of -3, which is zero point 3. It expects all four outputs to be 255. That pins saturation at the top rather than wraparound or the zero point. Because the output quantization is not 1/256 with zero point 0, this case runs on the kernel path and not on XNNPACK.